Looking up a name that is already bound to a live entry still goes through the full shared resolution every time. That costs thread hops on every repeated lookup inside a repository. Warm lookups of known names should return the registered entry and its attributes directly. Repository roots must keep their current checks.

Today the lookup coroutine checks whether the parent is an org. Then it always goes through the lookups_ SingleFlight keyed by NameKey. It resolves the child, registers it, and returns the first registered entry with its pin and InodeAttr. For a name that is already in name_index_ and not detached, that resolution only ends up handing back the same registered entry. Bindings are dropped on unlink, rename target, reset and remote update, so a live binding is current. The cost is purely the hops.

I'll add a private helper, lookup_registered. It reads name_index_ and takes the itable_ entry. It rejects missing or detached entries, bumps refcount under the entry guard and snapshots the attributes. It then returns an InodeRef built from weak_from_this. The helper is skipped when org is set, because repository roots also need the mount filter and the service's repository list. Tests should cover the following cases:
- a repeated lookup returns the same inode with a correct refcount;
- a detached or unbound name falls through to resolution;
- repository-root lookups still apply the filters.